The vote preview in the agenda editor is built as a full display screen, but when it is placed into its small host it is only stretched to fill the host. Its grid, title and text blocks keep their full-screen positions and font sizes, so the preview does not look like the real screen in miniature. It should be laid out in proportion, with fonts scaled and never shrinking below a sensible minimum, as the display screens are. Separately, double-clicking a text block should keep the agenda editor inactive while the text editor is open, so OK applies to the block it was opened for.

Right now the constructor creates the drawing surface (`picBack`) and does not size the preview at all. `EditShow` reparents the preview into `objPic`, sets it to the host's size, resizes the surface to match and shows it. Nothing rescales the controls on the surface, so whatever was laid out for the whole screen is just clipped or crowded into the host. A real display screen is loaded at the primary monitor's size and then scaled by `clsfrmElastic`. The preview never goes through that step, and that is the gap.

I want the preview to behave like a display screen. In the constructor I resize it to `CurrentMonitors().primary.size()` and set the surface to the same geometry, so the recorded design is the full-screen one. In `EditShow` I create a `clsfrmElastic` once and keep it in `Impl` as a `unique_ptr`, so it goes away with the preview. I call `Init(this)` before reparenting, while the sizes are still the loaded ones, then embed and show as before, and call `FormResize(this)`. The elastic logic keeps a form at least half its recorded size, so after `FormResize` the preview may be larger than the host. I therefore resize the surface to the preview's final size once more. I mark the surface with the `ClientArea` property so the elastic code treats it as a container: the surface is not scaled as a control, but its children are, and text elements are scaled through their twip boxes. I add an `embedded_` flag with an `embedded()` accessor so callers and tests can tell the preview has been placed. I wrap the sequence in a catch-all so a layout failure cannot bring down the editor.

I could keep adapting geometry by hand in `resizeEvent`, but that would duplicate the proportional logic, the font rounding and the minimum-size rule that `clsfrmElastic` already has. Reusing it keeps the preview consistent with real screens. The template itself still lays elements out on the 1024×768 design canvas, so its own scale should come out as preview width over 1024 and stay apart from this.

For the text-block editor, `ElementDoubleClick` currently calls `gEditTxtForAgenda.EditTxt` directly, and the agenda editor stays usable meanwhile. I want to return early if no editor is hooked up, and otherwise call `gAgendaEditor.EnabledForm(false)` first, as the parameter dialogs do. Re-enabling should happen when the text editor closes. I still need to check that this actually happens on every close path.

Tests should cover several cases. The preview starts at the primary screen size (a probe giving 1280×960). A 640×480 host gives a 640×480 preview, and a 400×300 host is held at 640×480 by the half-size floor. The surface fills the preview, and box 0 and the grid are scaled with 400 twips left out of the heights. Fonts are scaled by width and made even. In the full editor the preview is embedded and fills its host. The existing design-canvas test now depends on the monitor size, so it needs a 1024×768 probe. The elastic tests should also check that a `ClientArea` widget contributes its children, not itself.